The sale benchmark times the whole `recebimento run` in process: reading the sale file and the script, the call, and writing the JSON output. We cannot tell what the host's call of Recebimento itself costs. We want a figure for the call alone, as a host would see it, alongside the whole scripted run's.

Today RunScriptedSale does everything inside one timed region of the benchmark loop, so the harness's own work (parsing the sale and the script, building the output) is mixed into the figure we care about. The harness is the only place that knows exactly where the call of package::Recebimento begins and ends. So I give RunOptions an optional callback, around_call, that the harness invokes with true right before the call and false right after it. The benchmark can then pause and resume timing around it. Another option would be to time the call inside the harness and report the duration. That would tie the harness to a clock and would not fit Google Benchmark's own timing, so a plain std::function hook is the lighter choice. The header needs <functional>.

There are edge cases. An empty callback must cost nothing, so the harness checks it before calling. If Recebimento throws, the false notification never comes. So the benchmark has to track whether timing is running and resume it itself after RunScriptedSale returns. It also has to avoid calling PauseTiming or ResumeTiming twice in a row, which the benchmark library does not allow. A test should check that the callback is called exactly once with true and once with false around a successful call. It should also check that a run without a callback behaves as before.